When a matched pair is removed on a board that uses large tile textures, for example a high-resolution tile set at 1920×1080, the partial redraw of the vacated spots leaves stale pixels behind. Pieces of the removed tiles' wide sides and shadows stay on screen. The screen after removing a pair should look the same as a full redraw of the board, whatever the tile size.

Today RedrawTile looks up the tile's cell on the board and redraws a rectangle around it. The margins are fixed: Scaled(36) to the left, Scaled(30) above, and Scaled(66) added to the width and height. Those numbers fit the classic 6-pixel tile sides. When EdgeSize() is larger, the sides and the shadows they cast reach past that rectangle. Anything drawn beyond it, including neighbouring tiles' shadows, is left as it was. There is a second problem. A removed tile no longer has a position, so RedrawTile cannot be used for it. Removal needs a way to redraw around a cell, not around a tile id. So I will pull the area logic out into a RedrawPlace(cell, scene, background) function. RedrawTile will call it, and the screen wrapper will expose it. RedrawPlace will keep the early returns for a null board, null sheets, and an off-board cell.

For the margins, I will scale from the edge size instead of replacing the old numbers. With e = max(6, EdgeSize()), the margins become max(Scaled(36), 6e), max(Scaled(30), 5e) and max(Scaled(66), 11e). At e = 6 that gives 36, 30 and 66 again, and taking the max means normal tiles never get a smaller area than before. A cheaper fix would be to widen the fixed constants. That would still break for even bigger tiles, and it would redraw more than needed for small ones. The test should build a stacked board with shadows on, using a texture whose EdgeSize() is above 6. It should remove a top-layer tile and a middle-layer tile, calling RedrawPlace on each vacated cell, and then check that the buffer is byte-identical to a full redraw. The call sites that remove pairs probably still need to be switched to RedrawPlace; I need to check them.